Some keyboards and sessions deliver the repeats of a held key as plain release and press pairs, without marking them as auto-repeat. Holding Space on the Print button or holding Ctrl+P should still print only once. Our key-holding test helper can only send marked repeats, so it cannot reproduce this case. It also sends every event at once, so a key that opens a modal box would stall the test. I want the form tests to cover unmarked repeats for Space and Ctrl+P. The helper should also cope with, and report, a box left open by the keys.

Today HoldKey sends one press, then `repeats` release/press pairs, then a final release. It uses QTest::simulateEvent on whatever widget has focus at that moment and passes the key's typed text so text controls still swallow it. Every repeat is flagged as auto-repeat, and all events go out synchronously with no timestamps. That suits the old button filter, which dropped auto-repeat presses. Window shortcuts are now meant to act once while held through HeldKeys, and those shortcuts must also hold up when the repeats carry no auto-repeat mark. Without the flag, the only thing telling a repeat from a real second press is probably timing: a release and the next press arriving at the same instant. The helper therefore has to stamp each event with a time.

So I build the whole sequence up front, each event with its type, its repeat mark and a timestamp. The first press comes at a fresh time. Each repeat's release and press share one time, and the pairs step by 33 from half a second in. The final release comes a little after the last repeat. A static clock moves forward for every hold so that two separate holds never look like one. QTest::simulateEvent cannot take a timestamp, so I build the QKeyEvent myself, call setTimestamp, and deliver it with QApplication::sendEvent to the current focus widget. A new parameter chooses marked or unmarked repeats.

If a key opens a modal box, its exec blocks inside sendEvent, and a plain loop would never reach the next event. I therefore schedule the next step on a timer before delivering each event, and run the sequence inside a local QEventLoop. The box's own loop keeps the sequence going. At the end, if a QDialog is the active modal widget, I reject it, and HoldKey returns whether a box was open. The header needs the new enum and the new signature; I still need to look at whether other callers rely on a default value.

The tests should add rows for Space on Command4 and Ctrl+P from Title with 25 unmarked repeats. Each row expects one print and focus to stay where it started. The existing marked rows should keep passing unchanged.